When a serial port cannot be configured, the failure message does not reliably name the actual error. A zero baud rate or zero buffer size is now refused at initialisation as an invalid port. It should be allowed through, and the connect should then fail with a clear reason: "Unable to set serial port settings…" or "Unable to set serial communications buffer…", followed by the system's text for the failure, and the port should be left closed. Reading line-status errors should report the error that call actually returned, not whatever happens to be in errno.

Today, when the device calls in SetPortState and ResetPort fail (Configure, SetBufferSizes, RestoreSettings, Purge), each returns an error code. The code copies that code into errno and relies on ReportMessage to pick it up indirectly. That link is fragile: anything that touches errno in between, such as sys::Format building the text, can replace the value. In ReaderTurn it is worse. TakeLineErrors returns a status, but AbortReader is passed errno, so the reason can be unrelated to the call that failed.

I want ReportMessage to take the failing call's error explicitly as a third argument, current_error, and pass it on to ResourceReasonText. Defaulting it to errno keeps the many other callers unchanged, and the header will need <cerrno>. Another option is to save and restore errno around the formatting, but that still hides the data flow. Passing the value is simpler and works the same way AbortReader already does.

I am also dropping the InitSerial check that refused a baud rate or buffer size of 0, so those settings now reach the device. The tests should cover two cases through a pseudo-terminal. A baud of 0 should make Connect return kResSetStateFailed, and a buffer of 0 should make it return kResSetupFailed. In both cases the state should end as kStateNotConnected. The first message should read "Unable to set … for <path>." followed by strerror(EINVAL) and "Connection failed.", which pins down that the real error text reaches the message. The InitSerial refusal test also needs its expected message count and indices updated.